The host-listener helper that counts parameter value and gesture notifications lives privately inside one editor test file. Other tests need the same view of what a host sees. It should be shareable so it is not copied into each test file.

Right now this test file defines HostView in an anonymous namespace. It attaches itself as a listener to every parameter of a processor, detaches in its destructor, and counts parameterValueChanged and parameterGestureChanged calls in changes and gestures. Because of the anonymous namespace, no other test file can use it. Any test that wants to check what a host sees would have to copy the struct, and the copies would drift apart.

My plan is to move the struct unchanged into its own HostView.h header under velmora::test, next to EditorWindowTest. This file then includes the header and pulls the name in with a using declaration, so tests like SlidersFollowTheirParametersBothWays need no edits. The new header still needs to be written with the same listener registration and removal, and the build setup probably needs a look so the test target finds it. The existing tests already pin down the behaviour, so their results should not change.